The headless dialog test never checks that the application can load its icon resource. As a result, a broken lookup for IDR_MAINFRAME, or a lookup that "succeeds" for an id that doesn't exist, goes unnoticed. I want the test to require that the real icon loads and that an unknown id yields nothing. The file's header comment should also say what the tests cover now.

The test that binds, fills and limits the edits already confirms that focus lands on m_editPatron and that the dialog is not iconic. It says nothing about the icon the dialog would show. CWinApp::LoadIcon is probably shared by every backend. A lookup that returns something for any id would therefore pass everywhere unnoticed.

I'll create a plain CWinApp inside the test and assert two things in one expectation: LoadIcon(IDR_MAINFRAME) is non-null, and LoadIcon(4242), an id I'm picking that no resource should use, is null. Putting both halves in one condition keeps the check next to the IsIconic line rather than in a separate test. I still need to confirm that constructing a second CWinApp there is harmless with the headless backend.

I'll also reword the file's opening comment. It currently talks about the wrappers' argument rules. The new wording should describe binding, the limits and selections of the edits, and where clicks and keys go, since that is what every backend inherits.